brindlecot can only be driven through its window. A path on the command line just lands in the processing list, and someone still has to answer the dialogs and press Convert. People want to convert MPEG Audio files to WAV from a terminal, a script or an ssh session with no display. They need a way to name files and folders, settle up front what the window would otherwise ask, and get an exit status back. The usage text should describe this mode. Any mistake on the command line, such as a missing value, should be reported clearly instead of as a generic unknown option.

Today ParseCommandLine knows only --help, -h, --version and "--". Everything else that begins with "-" becomes Action::Misuse carrying the raw argument. main then prints a fixed "unknown option" line with it, followed by the usage. Any name that does not look like an option goes into paths, and later into the window's list. Nothing lets a run skip the window. The questions the window asks (where the WAVs go, whether to replace, whether to use separate folders, whether to search subfolders, how many decoders to run) have no command-line form at all.

I plan to add a --convert action. The struct grows a ConvertOptions with one field per question, and Action gains Convert. A separate Misuse enum distinguishes three cases: an unknown option, a bad value, and nothing named. Each case produces a different line, built by a new MisuseText here, so main prints that line and no longer formats its own message. --to and --jobs accept either "--to X" or "--to=X". The split on "=" applies only to arguments that start with "--", so a short name or a path is never cut. The value lambda advances the loop iterator when the value is the next argument. --jobs accepts at most four digits, which keeps stoi in range. An empty value, such as "--to=" or a --to at the very end, counts as a bad value. The plain switches go through a small table of member pointers, and --no-subfolders is the only switch that clears a field.

The conversion options mean something only with --convert. A window run that got "--replace" would silently ignore it. So I remember the first conversion option seen and reject it as unknown if --convert never appears. Users can put --convert anywhere on the line, which is why this check runs after the loop. A --convert run with no paths is a NothingNamed misuse. --help and --version still return at once when the loop reaches them, unless a misuse earlier on the line has already returned.

StartingFolder and HandOverPaths move to the Path type that fs.h now seems to provide. WorkingFolder replaces the raw getcwd, so unistd.h goes away here. Path::Of, with the working folder as its base, replaces WithoutDotComponents, and the stored string comes from path->Bytes(). The existence check still asks about the name as given, joined to the working folder when relative, so "a.mp3/." still fails. An empty name is still Missing. One thing needs a look: I assume Path::Of returns nothing for an empty name, because the given expression calls name.front() only when path is set. I should confirm that in fs.h. The old code also kept ".." intact because of links; I need to check that Path keeps that behaviour.

main gains a Convert case that hands the paths, the options, the starting folder and stderr to ConvertFromCommandLine, along with a DBus sleep inhibitor. The header needs the new types and the MisuseText declaration. UsageText gets the second usage form, a sentence about exiting without a window, and a section listing the conversion options.

The parser tests should cover both forms of --to and --jobs. A --jobs of "x", "12345" or "" should give BadValue. A trailing --to with no value should give BadValue with "--to " as its text. "--replace" without --convert should be UnknownOption, and so should the first of several such options. --convert alone should give NothingNamed. --convert placed after the paths should work. "-" and anything after "--" should remain paths even under --convert. A path like "a=b" should stay whole. --help should still win when it comes before a bad option.